When a drop copies many files and some fail, the "Copy Incomplete" warning holds one long text listing every failure. With a long list, the box should show only as many entries as fit the screen, while its details still hold the whole list.

Today ReportNotCopied builds a single QString. It has the heading "These files were not copied to %1:" and then one "path: reason" line per failure, and it passes that string to FittedMessageBox. The box then has plain text and no knowledge of where the list begins or which lines it could cut. The delete report has the same problem, and there I am moving it onto FittedMessageBox's paragraph form: a sentence plus a list of any length, which the box trims to fit while keeping the text after it. The drop warning should use the same form. I gather the failures into a QStringList and pass one paragraph made of the heading and that list. I keep the heading's trailing newline.

The comment already claims the box fits the names to the screen and keeps all of them in the details. That only holds once the list reaches the box as a list. I should test a few failures, which should show in full, and a long run, which should be cut on screen with the details still naming every file and its reason.